A user-set command that is sent once for a long SID and then again, reusing the same command, for a shorter SID can carry stale bytes from the first SID. This matters because the filter receives a user record that does not match the SID actually set. The record built the second time must be exactly the header followed by the new SID and its own terminating NUL. Nothing left over from the longer SID may follow. This should hold even when the new SID is supplied without a NUL of its own.

The set-user record is a 12-byte header followed by the SID and a NUL. The header holds the token, the child id and the two 16-bit counters. An existing test already pins its size at SID plus thirteen. What no test covers is reuse: the same DriverCommand gets its kArgSid and kArgSidLength replaced with a shorter SID and is built again. I suspect the builder keeps a buffer or length from the earlier argument. It may also copy the new block without terminating it, so the record could run past the short SID into what the long one left behind. I will check how the SID argument is copied and sized when the record is assembled. The size and the NUL should both follow the current argument, not any earlier allocation.

The test I want builds with a long SID passed through text(), which probably includes the NUL. It checks the size is 12 plus the SID length plus one. It then replaces the SID with a raw ArgumentBlock of the short SID's characters, with no NUL. The rebuilt bytes must then equal the header plus text(shortSid) exactly. Using the raw block covers the case where the caller's data is unterminated. Comparing whole byte vectors, not only the size, catches both leftover bytes and a missing terminator.